The port-description code keeps its own copy of each parameter's display name next to the port symbol. It also works out the Output decibel conversion and its inverse inline, and another module repeats that same inverse. When a parameter's name changes in the parameter table, the port names fall out of step without anyone noticing. The gain-law maths also lives in more than one place. Port names should come from the one parameter table, with Bypass's port still called "Enabled". The Output dB conversion both ways should be defined once and shared. Port symbols must stay exactly as they are, because sessions and presets depend on them.

Right now a local table pairs each port's symbol with a display name: "output"/"Output", "mix"/"Mix", and so on through "enabled"/"Enabled". portName and portSymbol both read from it. The names duplicate what kParameters already knows. For Output, unitValue takes dsp::outputGainLaw(v) and returns 20·log10 of it, or −∞ at zero gain. unitInverse undoes the 4·v² law as 0.5·√(10^(dB/20)), returning 0 at or below kSilentDecibels. A separate valueOfNumber has the same inverse copied in.

I'll keep the port symbols in a plain array of C strings and leave them fixed. Hosts key saved values by these symbols, so I'll add a comment saying so. Names will come from kParameters[index].name(). Bypass is the exception, because its port means "enabled": 1 processes, 0 bypasses. So when isBypass is set I return "Enabled" and not the parameter's own name. name() probably returns a view or something that isn't NUL-terminated, so portName now returns std::string. The header needs <string>, and any caller that relied on a const char* needs a look, for example .c_str() at the host boundary. An out-of-range index gives an empty string, as before.

For the gain law I'll add outputDecibels and outputValueOfDecibels next to tuneCents and transposeValueOfSemitone, and document them as inverses. I'll leave the kSilentDecibels clamp with the callers, which is how both call sites use it today. That way the inverse helper stays a pure formula. Pulling the maths into a shared unit is better than having the port code call into the other module's private helpers. It also lets valueOfNumber drop its copy.

Tests should check that every symbol is unchanged, index by index. They should check that portName matches kParameters[i].name() for every index except Bypass, which gives "Enabled", and that invalid indices give an empty name. For Output, 0.5 should map to 0 dB and 0 to −∞. Values at or below kSilentDecibels should invert to 0. Round-tripping outputDecibels through outputValueOfDecibels should land within kNeighbourFloats floats of the starting value.